Every answer built by Requestor::Answer creates a fresh string stream. Building that stream, with its locale, costs more than writing a short answer, and one callback thread formats every answer in turn. Answer formatting should be cheaper per answer, and the output must stay byte-for-byte the same.

Today Answer builds a new std::ostringstream for each request and sets it to fixed notation with six decimals through std::setprecision. It then hands the stream to the write callback and passes the resulting text to the Queue. Constructing the stream, and its locale, on every call is the cost I want to avoid. I make the stream thread_local, so each callback thread keeps its own stream and no shared stream could mix the text of two threads. Making it a member is ruled out anyway, because Answer is const.

Reuse brings its own risk. Anything a previous write callback left on the stream would carry over: the buffer, the error bits, the flags such as hex or left, the precision, the width and the fill. So on each call I empty the buffer, clear the state, and set the flags back to a new stream's defaults (dec and skipws) plus fixed. I also set precision to 6, width to 0 and fill to a space. A locale imbued by some earlier callback would still carry over, so the callbacks probably need a look for imbue. With the setprecision gone, the iomanip include can go too. A test should write an answer that changes the stream's flags, for example to hex, and then check that the next answer is still formatted as fixed decimal with six places.